When the chain is built with one-word prefixes on a short text, it still goes through the full partitioned deal, with its workers and a block sized to the whole text. That is heavy for small inputs. A plain one-pass build should give the same suffixes for these texts.

Today `build_chain` sets up a `Build` with `build_workers()` whenever `k == 1`. It makes a block of n suffixes, numbers the words and runs `collect_suffixes`, even though a one-word prefix's state is just its word id. For short texts the partition and deal machinery costs more than the work it does. When p is at most `SORTED_POSITIONS`, I can counting-sort the next words by state directly. I do this only when `build_plan.partition_bits` is unset, because a forced partition plan should still exercise the partitioned path. I prefer this to tuning `collect_suffixes` for the small case, since the ids already serve as states and no hashing or dealing is needed.

The new routine reuses `suffixes_at` first as a count, then as a write cursor, and at last as the start of each state's suffixes. It reserves as it goes, so I shrink the suffixes afterwards. Every state has a word after it, and a word that is not itself a state gets `NONE` as its next state. Counts stay below 2^32 because positions do. A test should build small k=1 chains both ways, with partition bits forced and without. It should check that the per-state suffixes, their newest-first order, the running counts and the next states come out the same.